The Levenshtein distance over Unicode strings is written out twice. One copy sits privately in the image/text helper source, and another named `Distance` lives in a second file. They should share one implementation so the accuracy scores cannot drift apart. No change in results is wanted.

In the helper source, `EditDistance` sits in an anonymous namespace together with `ToUcs4`. It is the standard two-row Levenshtein over `std::u32string`, costing one per insertion, deletion or substitution. `CharacterAccuracy` uses it. Another file has its own `Distance`, an identical copy that its `Accuracy` uses. I am making the existing function the single shared one. I close the anonymous namespace right after `ToUcs4` so `EditDistance` gets external linkage, declare it in the header with a short comment on what it counts, and delete `Distance` so `Accuracy` calls `EditDistance`. I'm leaving `ToUcs4` private. I keep the `EditDistance` name rather than `Distance`, which is too generic for a shared header.

The other file probably still needs the header included. Behaviour should not change, including the empty-string cases. A test should check known distances: an empty string against "abc" gives 3, and "kitten" against "sitting" gives 3. It should also cover multi-byte characters, so that each one counts as a single code point.